When a cell's text holds characters that XML cannot carry, the .xlsx we write is broken or does not read back as it was filled. That covers control characters other than tab and line feed, U+FFFE, U+FFFF, and a lone half of a surrogate pair. Text that happens to look like Excel's own escape form, such as "_x0041_", also comes back changed once opened. Every cell's text should survive the trip into an .xlsx: the file must open in other readers such as openpyxl and return exactly the text we saved.

Today XlsxWorkbookBytes hands each cell to worksheet_write_string as plain UTF-8 from toUtf8(). In the XML, Excel and its readers treat a sequence _xHHHH_ as an escaped UTF-16 unit. So a literal "_x0041_" in a cell reads back as "A". The characters XML forbids are a separate problem. From the comment I am writing, I take it the library passes the rest of the text through as it is once no control character is left. So U+FFFE, U+FFFF and stray surrogates probably reach the file raw, or are mangled when converted to UTF-8. Either way the text does not come back unchanged.

I plan to do the escaping myself before the call, in a small helper. It works in two steps, and the order matters. First, any underscore that begins something shaped like _xHHHH_ becomes _x005F_, matched with a lookahead regular expression. Then I walk the UTF-16 units. A valid high/low surrogate pair is copied whole. Anything XML cannot hold is written as _xHHHH_ in upper-case, zero-padded hex: units below 0x20 other than tab and line feed, 0xFFFE, 0xFFFF, and any surrogate left unpaired. If I escaped the forbidden characters first, the escapes I produce would themselves match the underscore rule and get doubled. I prefer this to stripping or replacing the characters, because the goal is a faithful round trip, and this is the form Excel itself uses. Since nothing I emit is left as a control character other than tab and line feed, the library should write my output untouched.

The test should fill a column with texts holding U+FFFE, U+FFFF and U+0001, and with both "_x0041_" and "_x005F_" written out literally. It should check that openpyxl opens the file, and that the column reads back exactly as it was filled. That test wants the Python reader in a shared helper, so the other-readers test should use the same helper.